When a user picks a block and then adds a second area with Ctrl, the pick dialog can jump to the area that was added later. The cause is that the application reports multi-area selections in its own order, such as by column. The dialog should keep showing the area the user marked first, so the picked block does not change under them.

Right now refreshSelection asks the application for currentSelection(), which is the first area the application reports. For a multi-area selection that order belongs to the application, and the interface comment says it may not keep the user's marking order. So after a Ctrl-click, the reference edit can switch from the block the user picked to one that merely sorts earlier. I can't recover the marking order from a single poll. But the dialog polls repeatedly, so it can remember it: I keep m_marked, a list of area addresses in the order they first appear. On each refresh I take every area from currentSelectionAreas(), append any address not seen before, and choose the area whose address has the lowest index.

A brand-new selection that is several areas at once still resolves to its first reported area, because all of them get appended in reported order. If the earliest area is dropped, the next-earliest surviving one is chosen. An empty area list leaves selected unset, as before. I also need currentSelectionAreas on the interface, with a fallback that wraps currentSelection, plus overrides in Calc and the fake. The test should set up the D2:E3 selection, reorder the areas so A5 is reported first, and check that D2:E3 is kept. It should also check that a fresh dialog picks the first reported area.